When a GDI object owned by a wrapper is deleted while it is still selected into a DC, the deletion silently fails. Windows refuses it; Wine defers it until the object is deselected. The wrapper seems to drop the handle and its live count anyway, so the leak-counting tests never see it. Deleting an object while it is selected, or deleting it twice, is a drawing fault, and it should show up. The owner should keep such a handle so the caller can retry. Failures should be counted and described in the debugger output, and any test that hits one unexpectedly should fail.

Today DeleteObject deletes an owned handle, and the destructor and move assignment call it directly. As far as I can tell it does not check whether the object really went away before it forgets the handle and lowers the live count. That is probably the cause. An object still selected into a DC outlives ::DeleteObject, yet the wrapper reports it as gone. The live count is our only leak measure, because Wine's GetGuiResources returns 0, and the leak disappears from that count.

I can't rely on the return value of ::DeleteObject. Windows returns FALSE for a selected object, but Wine returns TRUE and deletes the object later, once it is deselected. The only answer both platforms give alike is whether GetObjectType still finds the object after the call. So I'll check the object's type before and after deleting it, rather than looking up whether it is selected beforehand. If the object survives, DeleteObject returns false, keeps the handle, ownership and live count, and reports the failure.

Several edge cases follow from this. On Wine, a retry after the object has been deselected finds no object at all, because the deferred deletion has already happened. That is not a fault, so I need an m_bDeletionFailed flag to tell it apart from a real double deletion. A double deletion, meaning no object on the first try, gets reported and the handle is let go. The flag has to travel with a move. The destructor, Attach and move assignment can't keep a handle they are giving up, so they go through a new Release. Release deletes the object, or leaves it behind still counted live, which is exactly what a leak looks like. Failures go into a global atomic count and a mutex-guarded last message, and the message is also written with OutputDebugStringW.

The test support needs a way for a test to declare how many failures it causes on purpose, so the test runner can fail any test that causes others. The test should cover a bitmap, a pen, a brush and a font, each selected into a DC. For each one it should check that the first delete returns false, keeps the handle and live count, bumps the failure count by one, and leaves the object current in the DC. After deselection, the next delete should succeed without a second failure and lower the live count by one.